When a tab opens on a conversation that already has turns, the pill page's turns list scrolls down to the newest turn. It should open at the top instead. Scrolling to the newest turn is meant only for turns added while the conversation is open.

Right now `PillTurnsModel::setAgent` resets the model to empty, connects to `turnsChanged`, and then calls `sync()`. `sync()` checks whether the new rows extend the old ones. Every existing turn extends an empty list, so it is treated as an append. A view that scrolls on `rowsInserted` then jumps to the bottom when a tab opens. I plan to move the row-building part of `sync` into a const `currentRows()` helper. `setAgent` will then fill `m_rows` inside a single begin/end reset and emit `countChanged` only when the count actually differs. `sync` keeps its append detection for live turns. I'm not adding a "suppress scroll" flag, because the meaning belongs in the signal itself: a reset means new content, an insert means growth.

In the pill-tab test, a fresh model pointed at an agent that has two turns should report a count of 2 and emit zero `rowsInserted`. The page test that checks opening at the top should use `atYBeginning` rather than comparing `contentY` exactly against the origin.